In the Interpret reading, a chunked load still reads the whole file first and hands every row on in one go, so memory grows with the file. Chunked Interpret loads should hand rows on chunk by chunk, the way the standard reading does. The only exception is when a row's "US or SS" VR has to wait for the data set's Pixel Representation.

Today load_in_chunks special-cases dcm_reading::interpret. It calls load(), sends everything to `each` once and clears the records, because a "US or SS" element's VR depends on the Pixel Representation, which may come later in the file. find_charsets works out the charset spans and signed_pixels in one pass over all records, with its open-span stack held in a local. To hand on chunks, I need the charset spans of a chunk's rows known before those rows are written. So the pass has to be resumable: the open stack becomes a member, open_spans, and a new add_charsets continues from index `first`. find_charsets then just resets state and calls add_charsets from 0. The pass also needs to record when a record's VR was not read (none or UN) and its tag is one dcm_full_is_us_or_ss matches. That check needs only the 4-byte tag, so it comes before the 8-byte header guard.

Holding only from the first waiting row on keeps the common case streaming. Once vr_waits_for_pixels is set, the chunk callback stops handing rows on and the rest is flushed at the end. This relies on the chunk hook being able to decline a flush, and on dcm_read_records_interpret accepting chunks. The walker must report each pushed record. The real-file test should check that Interpret chunks stay within chunk_rows unless the flag is set, and that the listing matches a whole load.